The sliding-door running direction on a cabinet is taken from a hard-coded finish number that this front-area rule keeps for itself. As a result it does not follow the side extension ("Vorlaufend_1", "Vorlaufend_2") that actually decides which door runs ahead. The direction should come from that side extension finish, so that cabinets get the correct running direction.

Right now C_RV_FRONTBEREICH_SCHIEBETUEREN::Run sets SCHIEBETUER_LAUFRICHTUNG_S on the cabinet. When doorCount is THREE_DOORS it writes THREE_DOOR_COMBINATION. Otherwise it writes whatever pelvok::sides::CabinetFinish returns for the local constant RUNNING_DIRECTION (522). That number is a magic finish id kept only in this file. The running direction really comes from the side that runs ahead, whose values are "Vorlaufend_1" and "Vorlaufend_2", and that is the side extension finish. I want to read it through the shared constant pelvok::finish::SEITENVERLAENGERUNG and drop the local 522 entirely, so there is one source of truth. Before relying on it I still need to check that the constant exists in that namespace and has the intended id.

The three-door case stays as it is. The cabinet nullptr guard also stays, and the lookup itself runs before that guard, as it does today. A comment should explain why the side extension finish determines the direction. A test should cover a two-door cabinet with each Vorlaufend value and check that the value is passed into SCHIEBETUER_LAUFRICHTUNG_S. It should also check that three doors still give "3erKombi".